Progress reporting is built separately in every processing stage: the program reader, the fillet pass, the planning and distance stages and the tick loop. Each has its own countdown counter and bare integer stage numbers, and two stages even define their own record-size constant with different types. I want one shared notion of a progress stage and of the report throttle, so that every pass counts down and reports the same way. The reports the host sees must not change.

This header keeps a local kSegmentBytes as a double, 152.0, plus a PassProgress whose stage is an int32_t and whose countdown is an int64_t. stepPassProgress subtracts the record size while the countdown is at least 1 and otherwise calls reportPassProgress. The planning code has the same logic under the name ReportCountdown, with its own int32_t kSegmentBytes taken from sizeof(Segment). The reader and the tick loop each keep a plain int32_t counter too. I plan to replace all of this with a shared Stage enum and a shared ReportCountdown type whose due(step) covers both "decrement and go on" and "report now". I will drop the local constant here and use the shared integer kSegmentBytes, casting it to double when I compute totalBytes.

The reading stage behaves a little differently. It checked only countdown != 0, not >= 1, so I need to check that due(1) gives the same result there, which it should as long as remaining never goes negative. The countdown here narrows from int64_t to whatever type ReportCountdown uses. The remaining value is set in reportPassProgress, which I still need to check. A test should pin the sequence of (stage, percent) calls for each pass: the first record reports, then about one report per 1% of the total, ending at 100.